Text fields read from image files can contain newlines, tabs, carriage returns and other control characters. When such text is printed, it breaks the tab-separated, one-entry-per-line output. Each control character should instead appear as a single space, and the real characters around it, including Japanese text, should stay intact.

Today `DisplayText` turns a field's bytes into valid UTF-8. It decodes CP932 where it can and otherwise returns the text as is, or falls back to `AsciiOnly`. Control characters pass through unchanged, so a Make string with an embedded "\n" or "\t" splits a line or shifts a column. I want a companion function that calls `DisplayText` first and then cleans the decoded text. Filtering the raw bytes instead would work on CP932 lead and trail bytes rather than on characters, and checking each decoded character is the safer order. C0 controls and DEL are single bytes, so each becomes one space. C1 controls are encoded as C2 followed by a byte up to 9F. Each of those pairs becomes one space too, so a column keeps one cell per character. C2 A0, the no-break space, has to survive. I also guard the case of a lone C2 at the end, even though valid UTF-8 should not contain one.

The tests should cover several cases. CR, LF and tab should each map to a space. A run of C0 controls plus DEL should give the same number of spaces. A C1 control should collapse to one space while the letters beside it and the no-break space are kept. CP932 text with a newline in it should decode correctly, with only the newline replaced. Plain UTF-8 with CJK characters should come through unchanged. The places that build output lines from file text probably need to switch to the new function. The camera-file test can then check that no control character other than the column tabs appears in a line.